In a grid-style DataWindow, hiding a detail column leaves a blank gap where it was, and widening a column makes it run into its neighbour instead of pushing the columns to its right along. A grid should behave like a real grid. Its columns and computed fields lie side by side in x order, and a hidden one takes no room. Showing a column again returns it to its old place. Each header text `<col>_t` follows its column's x and width. This matters for saved layouts and header styles, which hide and resize columns at run time.

Today, apply_property handles a grid column's x or width by copying the new value onto the `_t` header text when that header is in the header band. Nothing else moves. Setting visible=0 keeps the column's x, so the hit test still finds empty space there. A wider column overlaps the one after it. Computed fields in the detail band get no handling at all. The cause is that the grid has no idea of cells sitting next to each other. It only mirrors single property writes onto the header.

I want a layout pass that runs once per request, not once per property. One Modify can set rq.x=0 and rq.x=2000 and qty.width=100, and only the final values should decide the result. So apply_property, create and destroy only set grid_flow_pending_. Modify's done handler and ObjectRef::modify then call flow_grid. The order of cells can't come from the x they currently show, because the flow rewrites that x. I keep grid_places_ instead, keyed by the lower-case name. It holds the x each cell was designed with, or the last x it was given. That is how a hidden column, once shown again, goes back to its slot. The map has to be cleared in after_definition_change. For visible, a property value can be "default<TAB>expression", so I read only the default part. Visible cells add their width, clamped at kMaxLayoutUnits. A stable sort keeps the design order when two places tie. The flow starts at the leftmost place. Because the x values change, definition_version_ has to be bumped. The header-style code should probably treat a hidden header as having no width.

The tests should pin x positions for cells that are hidden, widened, re-shown, and moved. They should also check that each `_t` header matches its column, that create and destroy trigger a new layout, and that the hit test lands on the column that slid left.